The main window's menu has no way to open a disk image file. Today an image can only be given on the command line at start. Users want a menu entry that lets them pick an image while the program runs, so they can work with it without restarting.

Right now the skin's menu holds a language submenu, help and exit, and main_window_c overrides those click handlers. Nothing lets the user choose an image from the window. I want a new menu entry placed between language and help, with a virtual handler in QSkinWidget that main_window_c overrides. I'll keep the file-dialog work and the attaching in a small helper class, image_opener_c, that the main window creates once as its own child in the constructor. That keeps the window class thin, and other code can reach the helper through an accessor. The handler calls ask_and_open only when startup_ready() holds, so nothing opens before init has finished.

While I'm in this file, the drive and volume pages have moved under devices/pages and the warning box now lives under skin, so the includes need updating. The skin test has to expect six menu entries, with the separators at positions 1 and 4 and the triggers for open image, help and close in that order. The main window test's Help entry moves from index 2 to index 3.